The traced-layer print tool can only be driven in tests by building a private instance and pushing a scan image straight into it. Nothing shows that the real scan-back command asks the scanner for the page at 300 dots an inch. The workspace's own tool should be used end to end, as a user would run it. Marks that fit but put the sheet at half or double its real size should not be accepted as a match.

Today the test fixture makes its own RoviDivod from the workspace's image stack, undo store, refresh, ui, profile and compositor, and keeps it in rovi_. The round-trip test then adds the scan with AddScan and calls rovi().ScanBack() directly. That skips the command path and the scanner, so a wrong scan request, such as a bad resolution, would go unnoticed. The workspace probably now owns a roviDivod and a headless scanner, so I can point rovi() at workspace->roviDivod and drop the private member. Keeping a second instance would risk its state drifting from the one the commands really use. In the round trip I queue the scan image on workspace->headlessScanner and run cmd::kRoviDivodScanBack through workspace->RunCommand. Then I check that the last scanner request asked for 300 dpi, which matches the sheet the print makes. The existing checks still hold: no messages, and neither the trace layer nor the scanned layer left behind.

On the realign side, RealignAndExtract should reject a registration whose scaleX or scaleY is not strictly between half and twice scanPixelsPerInch / footprintPixelsPerInch. In that case it clears found and returns kNoMarks. The test scan is at 0.98 scale, well inside that band. A further test with a half-size or double-size sheet would pin the rejection down.